The skinned header handles the mouse leaving differently from the skinned buttons. When the mouse leaves, the header clears its hover but stays the window's hot skinner, so the hot state lingers. Its leave handling should match the other skinned controls.

Today the header, on its first WM_MOUSEMOVE, sets kMouseOver, calls TrackMouseEvent and becomes hot. It does this even when a library control is attached, and such a control already turns WM_MOUSELEAVE into CM_MOUSELEAVE. On leave it handles both WM_MOUSELEAVE and CM_MOUSELEAVE, so a library control can run the leave path twice. That path only clears kMouseOver and the hot item. It never clears kMousePressed and never hands back HotControl(). The button had the right rules in its own private copy.

I am moving those rules into TSkinControl helpers and making the header use them, as the button, up-down, combo box and speed button will. MouseMovedOver asks for leave tracking only when there is no library control. IsMouseLeave accepts CM_MOUSELEAVE always, and WM_MOUSELEAVE only for a bare window. MouseLeft clears over and pressed and lets go of HotControl(). The header still sets its hot item to -1 on leave. Clearing the pressed bit on leave is new for the header. Its WM_CAPTURECHANGED handling of a press probably still holds, but it needs a look. Tests should cover three cases. A library-control header gets one leave from CM_MOUSELEAVE and ignores WM_MOUSELEAVE. A bare header is tracked and clears on WM_MOUSELEAVE. After a leave, HotControl() no longer points at the header.